An encoder thread left over from an older video pipeline can still push packets into the rings, and it can store a stream description, after a restart or a stop. The result is stale data mixed into the new segment or the cleared buffers. Writes from a pipeline that has ended should have no effect.

Today store_packet and encoder_thread in this header take no notion of which pipeline they belong to. A packet from the encoder goes through shared::store_video_config and shared::push_video no matter what has happened since. new_segment and clear_buffers reset the stream description and the rings. But an encoder thread still flushing its last packets can run after they do. It then fills the fresh ring, or stores a description that belongs to the old stream.

I will tag each pipeline with a generation counter kept in Shared. new_segment and clear_buffers bump it. run_attempt reads it before it opens anything. I pass it through encoder_thread into store_packet, and from there into generation-aware overloads of push_video and store_video_config. Those overloads compare the value under the lock they already take, so a write that passed the check cannot land after the reset that follows a bump. Joining old threads before a reset is the other way, but it would block on a slow encoder flush. The old overloads without a generation remain and use the generation currently in force.

A test should show two things. Once new_segment has run, a push or config store that carries the old generation is dropped. A store that carries the current generation still works.